On Linux the program cannot yet manage the files a desktop uses for its menu entries. A desktop only trusts such a file when it is executable. Today, writing a file always keeps the old file's permissions, or gets the umask defaults for a new one, so there is no way to write one that is runnable. The file layer also cannot delete a file, list a folder's contents, or create a folder whose parent folders are missing. These are needed to install and clean up menu entries across platforms.

Today the header's replaceFile writes to a temporary file and swaps it into place. The POSIX side copies the replaced file's mode onto the temporary with fchmod, so a new file just gets 0666 filtered by the umask. I'm adding a mode to the declaration instead of a separate chmod helper. The permissions then have to be set on the temporary before the rename, so the file never appears under its name without them. The new parameter is a FileMode defaulting to Keep, so existing callers don't change. Executable means 0755. Windows has no such bits, so it takes the parameter and ignores it, and the header comment says so.

Next to this I'm declaring removeFile, listFolder and ensureFolderPath. removeFile returns NotFound when the file is absent, like readFile. listFolder drops "." and "..", returns names in no set order, and returns an empty list when the folder can't be read. That makes an unreadable folder look the same as an empty one, which is acceptable for cleanup. ensureFolderPath walks the path one separator at a time. On Windows it has to skip past the drive letter or the server-and-share prefix. The header needs vector included.

Tests should check four things:
- Executable gives mode 0755 on Linux.
- Keep still keeps the old file's mode.
- A nested missing path gets created.
- Listing a folder leaves out the dot entries.